The copy-run tests are tied to internals that are being reworked. The "clean folder in use" test takes its lock through a helper rather than through the fingerprint cache type the run itself uses. The "drives that vanish or fill up" test drives `CopyRun::check_drives` directly with made-up byte counts. As the run's start-up checks and cache handling change, these tests should follow the real code paths, so that they go on checking what users see rather than a private member call.

Today `CleanFolderInUseStopsEarlyButStillWritesItsSummary` gets its holder from `open_memory` on `clean / "Reports" / CACHE_NAME`. It then expects both copy and dry-run to report "Stopped early: " plus `IN_USE_MESSAGE`. I want the holder built directly as a `FingerprintMemory` on that same path, with the second argument `true`. That way the lock the test takes is the one a real run would take, and the test no longer depends on a wrapper whose signature is likely to move. The expectations stay as they are: both modes stop early with the in-use message and still write a summary.

`DrivesThatVanishOrFillUpAbortTheRun` builds `CopyRun` objects by hand and calls `check_drives` with 0 and `UINT64_MAX / 2`. It asserts that a missing source gives the exact "The source folder can no longer be reached (drive disconnected?)." text, that a missing clean folder throws `RunAborted`, and that a huge byte count produces "The destination drive is nearly full (". That member-level test is coupled to how `CopyRun` is constructed and to `check_drives` staying public with this signature. Since the run's checks are being reshaped (the command line now asks a shared refusal routine for its start-up checks, and maps the run's outcome to exit codes), I'm removing the test here rather than patching it to whatever the new shape is.

What I still need to confirm is that the vanished-drive and nearly-full behaviour keeps coverage somewhere. It should probably sit at a level that goes through a real run and its outcome. Otherwise those messages could regress silently. I'll also check that nothing else in this file calls `open_memory` or `check_drives`, so the file builds cleanly once those disappear or change.